Pictures on the "waiting for their card" list linger after they are no longer waiting. When such a picture is downloaded some other way, for example through the card browser, or when the body announces it again itself after the card comes back, its line stays on the waiting list. The images-not-saved count stays wrong, and the picture can be owed or shown twice. A picture the body has given a new handle should also be recognised only when it really is the same picture. Once a waiting picture is owed again or has landed, it should leave the list.

Today the waiting list (`mWaiting`, written out by `writeWaitingLocked`) only shrinks through `lookForWaitingPictures`. A picture that lands by any other route keeps its line. That includes the card browser's download, which reaches `imageLanded`. So the list, and whatever counts images not saved, keeps claiming a picture that is already on disk. I want one helper, `stopWaitingLocked`, that drops every waiting line matching a record. If anything went, it rewrites the list and calls `imagesNotSavedChangedLocked`. `imageLanded` calls it under the monitor before its pending lookup, because a landing that no pending entry knows about should still clear the line.

Matching needs care, so it lives in one predicate, `waitingPictureIs`. A by-name record never matches a camera object. Under the same handle, `objCacheSameObject` decides, as elsewhere. Under a different handle, a body may renumber the card's pictures when the card returns, so the file name alone is too weak. I require both content marks to be known and equal, and the waiting file name to be non-empty and equal ignoring case. Size and capture date must agree wherever both sides give them, with zero meaning untold. An unknown mark on the waiting side therefore never matches across handles. That is deliberate: a false match would silently drop a picture that is still owed.

The second problem is in `lookForWaitingPictures` itself. When the pending entry under the current key is merely `Announced`, the code falls through to the existing branches. Those treat it as a clash, so a picture the body's own look found first gets handled as a different one. If that pending record is the same object, I adopt it instead. It takes the waiting line's owner, or the camera when the line has none, and `unattributed` follows from that. It is flagged `earlier` and takes the mark from `now` if it had none. The waiting line stays until the image is actually wanted, because announcing does not yet promise a fetch. The other file's `objectShown` change, which re-identifies an owed entry, fits alongside this.

The "elsewhere" branch also has a flaw. It copies `found`, swaps in the old handle, and asks `owedPictureIdentity`. That probably reads or compares the first bytes under the stale handle, which after a card swap may belong to another picture. Instead I learn `found`'s mark under the handle it has now via `learnObjectMark`. If that read fails, I `lookAgain` on that waiting picture rather than guess. Then the same `waitingPictureIs` decides. Waiting records without a content mark are skipped up front, since the predicate could never accept them anyway.

Edge cases to keep in mind. `stopWaitingLocked` may remove several lines if duplicates slipped in, which is fine. The early return avoids needless rewrites and signals when nothing matched. In the Announced branch I still set `back = true` and return, as the other found paths do. I should check that the caller expects that for an entry it has not fetched. Nothing here removes the line in that branch. I still need to check whether something calls `stopWaitingLocked` when the image becomes wanted, as its declaration promises, or whether that must be added too.

Tests should pin down several cases. Landing a waiting picture through a non-pending path clears its line and fires the not-saved change. A renumbered picture with the same name, date and mark is owed again. One with a different mark, or with no mark on the waiting line, is not. A failed mark read retries rather than matches. A picture already Announced as itself takes the waiting owner and stays listed until its image is wanted.